Opening a study's results database checks that it belongs to this study and that SQLite finds it intact, but nothing checks the rows themselves. A row for a configuration the study does not list, or a seed outside its range, is accepted without complaint. Such a database should be refused as damaged, with a message naming the stray configuration and seed, and the file left unchanged.

Today the StudyDatabase constructor runs CheckIdentity and then CheckIntact and goes no further. A runs row with configuration 2 in a one-configuration study, or seed 4 when the seeds are 1..3, passes both checks. Code that later reads Runs() or decides what still needs running would then meet a run the study cannot have. I plan to add one more step after CheckIntact. It is a single query for any row whose configuration is below 0 or at least configurationCount_, or whose seed lies outside seeds_.first..seeds_.last, with LIMIT 1. If a row comes back, I throw DamagedError with "a run of configuration X and seed Y, which the study does not have". Asking SQLite for the first offender is cheaper than loading every run and checking it in C++, and it names the exact row. The constructor is already wrapped in the catch that translates SqliteError, so query failures still come out the usual way.

Both ends of each range matter for the test. I want a configuration one past the last (2 with one configuration), a negative configuration, a seed just above the last (4), and one just below the first (0). For each, the test writes a good run, copies it under the stray key, and expects the exact message. Row count must still be 2 afterwards, so the refusal leaves the file alone. The command-level test should also refuse a tampered database before any run starts.